The series editor cannot exchange questions with the question banks of learning platforms. Lecturers want to import a bank's questions (Moodle XML or GIFT) into the current series and export a series' questions back. Both should be reachable from the Datei menu, so they do not have to retype questions by hand.

The Datei menu currently ends with the results export, "XML-Export der Resultate für Excel", which forwards to m_logic.exportClicked(). The window's handlers follow one pattern: each forwards to MainLogic, and where the controls may change, the handler repaints from controls() afterwards. I'll add two entries below the results export, "Fragen &importieren ..." and "Fragen e&xportieren ...", with no shortcuts. Each handler calls importQuestionsClicked or exportQuestionsClicked on MainLogic and then paint(). Import can change the question shown and the saved state. Export first takes over what the lecturer typed, so repainting after both keeps the window in step with the logic.

The actual work stays in MainLogic, which still needs a look. Import appends questions after the last one and drops whatever does not fit in the series. Export writes the questions without results in a format chosen from the file name, and the overwrite prompt is shared with the results export. The dialog also has to give a bare name the suffix of the chosen type. The menu test has to pin the new order of the Datei entries and show that both have no shortcut. Separate tests should check the dialog's suffix behaviour.